The benchmarks that drive the real program each build the same application context by hand. Today that means a shared state with the COM device set, a real clock, scripted dialogs, a scripted printer and the AppContext aggregate, and the window-download and poll benchmarks repeat this almost line for line. I want one shared way to stand up the program for a given device, so the benchmarks stay consistent and a change to the context shape is made in a single place.

In the window-download benchmark, windowDownloadPty starts metersim and gets a pty path. It then declares a SharedState and sets ComDevice to that path. It creates a RealClock, ScriptedDialogs and ScriptedPrinter, and builds an AppContext from them with nullptr and three empty slots. The poll benchmark's pollRun does exactly the same with its device argument. The eight-field AppContext initializer is fragile when copied, because adding a field means editing every benchmark. I am moving all of this into a BenchProgram helper that takes the device string and exposes state, clock and context as members. Making it a plain object, not a function returning an AppContext, matters. The AppContext holds references to state, clock, dialogs and printer, so those have to live exactly as long as the context does.

In this benchmark, the wait loop polls program.state.Range and sleeps with program.clock.WaitSeconds(0.1). PanelWindow receives program.context, and the port factory still reads c.state.ComDevice, so the path has to reach state.ComDevice through the helper. Member declaration order inside BenchProgram must construct state, clock, dialogs and printer before context. Other benchmarks that build the context by hand probably need the same treatment. A test should pin down that the helper's context refers to its own state and clock, and that ComDevice equals the given device.